Two places walk a window's parent chain to the top-level window to test a style bit: the focus check for a disabled dialog and IsWindowVisible. Each walk re-looks-up every window separately. I want one shared check that reads the whole chain consistently, so the two cannot drift.

Today EnabledChain in the focus code and the loop in IsWindowVisible do the same thing. They step through GetParent and call StyleOf at each level, stop with a failure when the bit is wrong, and stop when a window lacks WS_CHILD. Each StyleOf and GetParent call probably takes the registry lock again. So a window can be destroyed or reparented partway through, and the chain that gets read may not be one that ever existed. I'll add ChainHas(window, bits, want) next to StyleOf. It holds the registry mutex for the whole walk and follows record->parent through FindLocked. The focus check then calls it with WS_DISABLED and 0, and IsWindowVisible calls it with WS_VISIBLE and WS_VISIBLE, keeping its IsWindow guard in front. Passing a want mask lets one helper cover both "bit set" and "bit clear" without a separate negation flag.

Unknown handles still pass, as before, since StyleOf gave 0. Tests should pin down a few cases. A control in a disabled dialog refuses focus. A disabled top-level stops the walk at itself. A hidden parent makes a visible child invisible. A chain stops at the first window without WS_CHILD.